On Windows, opening a page file sometimes fails for no good reason while a registration is replacing that same page. The replacement renames the new file into place through a handle held open for deletion. For the moment that rename takes, any other opening of the page that does not also share deletion is refused. A reader or writer that happens to open the page during that window gets a spurious error from the interpreter's open. Opening the page should succeed during a replacement. When an open genuinely fails, it should still report the same errno value the interpreter's open reports today.

Today open_file goes through open_descriptor, which calls _wsopen_s with _SH_DENYNO. That shares read and write with other openers, but probably not deletion, since the C runtime has no way to ask for it. The replacement of a page renames its new file through a handle opened for deletion, and that handle belongs to the page until the rename returns. Meanwhile Windows refuses any opening that did not grant FILE_SHARE_DELETE. So the cause is the sharing mode, not the path or the flags.

I will open the page with CreateFileW myself, mirroring what _wopen asks of Windows for these flags, but with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle so the rest of the code still sees a C runtime descriptor. Access is GENERIC_WRITE when _O_WRONLY is set, otherwise GENERIC_READ. Disposition is OPEN_ALWAYS under _O_CREAT, otherwise OPEN_EXISTING. I still need to check whether callers ever pass _O_RDWR, _O_TRUNC, _O_EXCL or _O_APPEND, because this mapping ignores them. I pass only _O_NOINHERIT to _open_osfhandle and rely on binary being the default there; that assumption is worth confirming.

The errno mapping is the awkward part. Translating GetLastError myself would risk drifting from what the interpreter reports. So when CreateFileW fails, I fall back to open_descriptor, which shares less. Anything refused with the wider sharing is refused there too, and that call produces the exact errno the interpreter's open gives. If _open_osfhandle fails, I close the handle and return errno. Tests should cover three things. First, a page opened while another handle holds it for deletion now opens. Second, a missing page without _O_CREAT still yields ENOENT. Third, creating a page under _O_CREAT still works. The file's header comment also needs to mention this opening among the Windows calls it uses.